The T-SQL parser rejects graph-table queries whose WHERE clause uses MATCH, such as `MATCH(a-(e)->b<-(e2)-c AND b-(e)->a)`. Valid SQL Server graph queries fail to parse. They should be accepted. A malformed arrow such as `a-(e)-b` should still raise "Incorrect syntax near 'b'."

Right now parsePredicate has no branch for MATCH. The word falls through to the scalar path, which reads `MATCH(` as a function call. The arrow syntax inside (`-(`, `)->`, `<-`) is not an argument list, so the predicate fails. I'll check for the word MATCH followed directly by `(`. That lookahead keeps a plain column named MATCH working. When it matches, I hand off to a dedicated routine and return without calling parsePredicateTail, because MATCH is a complete predicate and takes no comparison after it.

The routine reads the whole group: a node identifier, then one or more edge hops, and one or more chains joined with AND. A leading `<` means the hop points left and is closed with a plain `-`. Otherwise the closing `-` must be followed by `>`. So `a-(e)-b` fails at `b`, which is the error the graph_tables family case expects. Hops continue while the next token is `-` or `<`, and the group ends at `)`. The test should cover a mixed-direction chain joined by AND, and it should check the error position on line 2 for the missing arrowhead.